The skin images are drawn only at their native pixel size. On a screen scaled above 100 % the editor upscales them and they look soft. The skin generator should also produce a sharp version of all 21 images at twice the size in each direction, written beside the normal set, with any size mismatch reported. The existing drawing code, which works in the plug-in's pixel units, should yield this second set without each drawing routine having to know about it. Images made at normal size must stay as they are today.

Today newImage always builds a plain software ARGB image at the requested width and height, and the editor background builds its own RGB software image directly. Every drawing routine assumes one image pixel per drawing unit. addBrushedGrain clips its area to the image bounds and then walks the pixels through BitmapData in those same units. Nothing can ask for a denser image, so a 2x set would mean threading a scale factor through every drawing function.

I want the scale to be ambient instead. I'll hold a current scale in the file's anonymous namespace and let callers raise it for a scope, clamped to at least 1 and restored on exit. When the scale is above 1, newImage creates software pixels of width and height times the scale and wraps them in an ImagePixelData subclass. That subclass overrides createLowLevelContext to return a software renderer with a scale transform already added, so any juce::Graphics built on the image draws in the old units and lands on the larger grid. It forwards initialiseBitmapData and createType to the wrapped pixels. clone rewraps a clone of them so the scale survives. It also sends the data-change message the way the stock pixel data does. I could override Graphics per call site or add a transform in each routine, but either would touch all the drawing code. When the scale is 1, newImage still returns a plain software image, so the 1x output keeps its old path.

The image still reports its real pixel width and height, which are scale times larger. Raw pixel access through BitmapData therefore bypasses the transform. For that reason addBrushedGrain needs to know the scale. A helper reads it from the image's pixel data with a dynamic_cast and returns 1 for any image not made this way. The grain code then multiplies its area by that scale before intersecting with the bounds, so the grain is laid per device pixel and becomes finer at 2x. Any other code that reads or writes pixels directly probably needs the same treatment and is worth a look. newImage also gains a pixel-format parameter defaulting to ARGB, so the RGB background can go through it too.

Elsewhere, the generator has to draw a second set under a 2x scope into a 2x subdirectory. Its header check should expect the scaled dimensions and print the scale in failure messages. The editor and sliders will draw through a helper that can pick the sharp twin, and the snapshot function takes a scale argument.

Tests should pin several things. Both sets are written with the right IHDR sizes and colour types. A 1x image reports scale 1 and a 2x image reports 2. A clone keeps its scale. Grain on a scaled image covers exactly the scaled area. The previous scale is restored after the scope ends, including when scopes are nested.